Message boxes in the game still block: the code waits for a box's answer before it goes on. That holds in the large-fonts notice at start, in the end-of-game save (with its retry prompt), and in the options and autoplay notices. Each should instead continue from the moment the box is answered, so that quitting, shutdown and dialog closing happen only after the player has read or answered. Shutdown must still save and restore the screen correctly.

Today Form_Load shows the large-fonts notice, then sets shutDown_ and calls g.host.quit() at once, which only works if messageBox blocks. shutdownSequence calls saveWatch.saveAtEnd, clears g.playerLoaded, then restores the screen, undoes leftover mode and stops timers, all in one pass. That pass assumes any retry prompt has already been answered. With messageBox now taking a callback for the answer, in Form_Load I set shutDown_ first and move the quit into the callback. For shutdown I split the tail out into a new endSequence(). The loaded-player branch hands saveAtEnd a done callback that clears playerLoaded and then runs endSequence, and returns early. The unloaded path calls endSequence directly.

I keep playerLoaded true until done runs, because the comment says a spin interrupted by this request should end without another save. The flag should flip only when saving is truly finished. The catch is that done may run before saveAtEnd returns, on the success path, so nothing may follow the call. Tests should check that quit happens only after the notice is dismissed, that endSequence runs exactly once on both paths, and that a failing save defers the screen restore until retry or give-up.